Several test files no longer match the project's formatter. Lines run past the column limit, wrapping is uneven, and one include is out of order. This happens in the sprite tests and in other suites. A format check or an editor format-on-save therefore produces noisy, unrelated churn. The goal is for the tests to read exactly as the formatter would lay them out, with no change to behaviour.

In the sprite test, two assertions are longer than the line limit. One is the EXPECT_EQ in the frame-cutting test, which compares BackAt samples and s.x, s.y against 68, 99, 0, 100, 50. The other is the expected tuple in AdvanceHoldsEachFrameForDelayPlusOneCalls, with 7 between its two int vectors, followed by 5 and 0. Nothing is wrong in the logic; the layout just drifted from the formatter. I will break the first assertion after the actual tuple, so the expected tuple starts on its own line aligned under the first argument. In the second, the trailing 5 and 0 will wrap onto a continuation line. I will apply the formatter's output rather than hand-tune the wraps, so later runs are stable.

The same pass touches other suites. It reorders the <tuple> include, realigns a trailing comment, collapses a one-line Splice body, and rewraps long lambdas and vectors. I have to make sure every edit is whitespace only: same tokens, same order, no values touched. The values I must keep exact include the 68/99/0/100/50 tuple and the frames/loops vectors. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.